The project has two half-to-even rounding helpers. One is `rnd` in the markup code, used by controls such as the panel animation and the trackbar. The other is `roundHalfEven` in the level-diagram geometry. Both are tested separately. We want one shared rounding routine that every module uses, so controls stop depending on markup for arithmetic.

The panel animation pulls in controls/markup.h only to call `rnd` when it scales widths by 1.4 in nextShrinkWidth and nextGrowWidth. Meanwhile diagram_geometry declares its own `roundHalfEven`. That version returns 0 for non-finite input, clamps to ±2e9, and rounds exact halves toward the even neighbour. Its tests show the same half-to-even rule that the markup tests check for `rnd`. Keeping both invites drift. I am moving the geometry implementation into a base header, base/rounding.h, rather than promoting markup's `rnd`. The geometry version already handles NaN and overflow, and a base module is a better home than a markup header.

In this file I swap the include and the two calls. The done/target logic stays as it is, and so does the width + 1 floor in the grow path. The trackbar and the markup and geometry tests switch over too, and the geometry header drops its declaration. Whether `rnd` itself can go, and whether any callers remain, still needs a look. The unified tests should pin exact halves such as 2.5→2, 3.5→4 and -2.5→-2, plus 15×0.7→10, in one place.